In the report designer, 打印, 打印预览 and the grid's print menu print whatever grid is on screen. That includes typed changes that were never saved, so a printout can differ from the stored report. When work is unsaved, printing should first ask, naming the report. On yes it should print the design as last loaded or saved. On no it should print nothing and keep the work.

At present PrintClicked, PrintPreviewClicked, PrintGridClicked and PrintToPrinterClicked all hand *m_controls->grid straight to the printer, the preview or OpenGridPrintWindow. Unsaved edits therefore reach paper. The window already keeps the saved design in m_keptDesign and can tell when there are unsaved edits, so it has what it needs to print the stored version. I'll add one private helper, GridToPrint(grid::Grid& stored), and have every print path use it. It returns the shown grid when no report is named or nothing is unsaved. It returns nullptr when the operator answers 否 to uikit::MayPrintShownRecord. Otherwise it fills the caller's stack grid from m_keptDesign and returns that.

The stored copy keeps the shown grid's print settings. PrintGridClicked writes its fit and colour mode into the shown grid first, so the copy picks them up. The header needs a forward declaration of grid::Grid. PrintClicked moves to the GridPrintRequest form so it can take the returned pointer, and it still takes the width from the shown grid. Tests should pin down three cases: a clean or unnamed grid prints as shown, 否 prints nothing, and 是 prints the kept design with the current print settings.